AviDelayReader should be a top-level class, used as plain AviDelayReader rather than korvane::AviDelayReader. Its out-of-line definitions still sit inside the korvane namespace, so they do not match a class declared at global scope. The reader's definitions need to move to global scope. It must keep using the shared half-even rounding helper from korvane and produce exactly the same delays as before.

Right now the whole source file is wrapped in namespace korvane. That includes the anonymous namespace holding TagAc3 and toDelay, as well as the AviDelayReader member definitions such as readAudioChunk. Because of that wrapper, the unqualified calls to roundHalfEven resolve through the enclosing korvane scope. The class is meant to live at global scope, so the wrapper has to go. Once it does, those two calls no longer find the helper: one is in toDelay, the other is in the bytesBeforeSync / nAvgBytesPerSec branch of readAudioChunk. I'll qualify both as korvane::roundHalfEven. A `using namespace korvane` or a using-declaration at file scope would also compile, but it quietly pulls korvane names into a file that is meant to sit outside that namespace. Explicit qualification keeps the dependency visible.

The header probably needs the matching change, and so does any caller or test that still names korvane::AviDelayReader. I also need to check that RiffParser and StreamEntry still resolve unqualified at global scope. Behaviour must stay identical. A test should pin down several things: half-even rounding of the computed delay, nullopt for values outside the range toDelay accepts or outside qint32, and readAudioChunk returning false when nAvgBytesPerSec is zero.